When the text-mode cursor moves to another cell without any other cursor change, the old position is cleared but the cursor never appears at the new one until something else forces a repaint. A moved cursor should show up at its new cell straight away.

In build_text_frame, when comparing against the previous frame, a cell is skipped if its character, its attribute and, for blinking cells, the blink phase are unchanged, and if the cursor conditions allow it. An unchanged cell under the cursor is repainted only when cursor_changed is set. The cell that held the cursor before is repainted when cursor_moved is set. So a plain move repaints the old cell and erases the cursor there. But the new cell has unchanged content and cursor_changed is false, so it is skipped and the cursor is never drawn.

The fix is to repaint the current cursor cell when either cursor_changed or cursor_moved is set. This mirrors the was_cursor test, so both ends of a move get repainted. I add a short comment saying so. The cost is at most two cells per move. A test should move cursor_col or cursor_row on an otherwise unchanged page and check that both the old and the new cell are repainted.